A label layout can carry numbers that make no whole label: a QR square larger than the label, a label narrower than a millimetre, tens of thousands of labels per row. Such a layout can come from a damaged or imported file. Printing one today goes ahead, and the drawing loops run as many times as the layout says. Printing should refuse such a layout outright with a clear "打印失败：" message. Drawing a damaged layout should also never cost more than a printable one would.

Right now CheckPrintTexts looks only at the camera's texts: cloud ID, serial number, ICCID. It never checks whether the layout itself can be printed. DrawLabel walks every entry of cfg.components, and LabelRowRects loops cfg.num times. The only early exit in LabelRowRects is a break once x reaches pageWidth after the first label, and that doesn't bound the count if label widths are tiny or damaged. So a layout with num = 100000 or a huge components vector makes the printer path do a huge amount of work. A layout whose QR square lies past the label prints something broken. The dialog is getting checks for the ranges (width, height, QR side, per-row count) and a LabelConfig::CheckPrintable that returns a reason string. I want the print path to use that same check first, before any camera text, and prefix "打印失败：". The messages then match what the dialog shows, and the rules aren't duplicated.

I also cap the loops. DrawLabel goes to std::min(components.size(), COMPONENTS_MAX) and LabelRowRects to std::min(num, PER_ROW_MAX). Even a caller that skips the check then pays no more than for the largest printable layout. A test should feed a built-in default with one damage at a time: a QR width of 100000, a QR at x = 30, num = 100000, width = 0.2. It should expect the exact prefixed message whatever the camera texts are. It should also count what DrawLabel actually draws for a damaged layout, probably with a counting paint device.